When an entry has no sheet records and DSSP assigns the sheets, a sheet that spans chains comes back split chain by chain, and closed barrels are cut short. The prepared sheets should follow DSSP's real assignment across the chains asked for with --chain.

Today assignSheetsByDssp writes every amino-acid chain into a clean mmCIF copy, labelling them C1, C2 and so on. It then reads mkdssp's mmCIF sheet tables, which split sheets per chain and stop on closed barrels. I will read the classic DSSP format instead, which gives each residue its bridge partners, ladder labels and sheet. That format names a chain by a single column, so at most 62 chains fit. So DSSP has to know which chains matter. I pass the --chain value through assignSecondaryStructure into assignSheetsByDssp. The prepared chains go in first, then the other amino-acid chains whose strands may join them, until the codes run out.

If more than 62 chains are to be prepared, the run should stop with an error that suggests naming fewer with --chain. Every call site needs the new argument: the prepare loop passes o.chain, and the direct test call passes an empty string. A test should pin down that 1hpv's cross-dimer sheet now yields the case names DSSP's full sheet gives.